The command-line pipeline carries its own copy of the routine that pulls a lower-cased extension out of a data file's path. The spreadsheet reader has an identical private copy. Having two copies means the CLI and the reader could drift apart on which files count as spreadsheets. There should be one shared definition, so that both always classify a path the same way.

Right now `LoadAndCutDataFile` calls a file-local `LowerExtension` to decide whether the path is "xls", "xlsx" or "dbf". The spreadsheet reader has its own anonymous-namespace `LowerExtension` with the same body. That body takes the text after the last dot, returns empty when there is no dot or the dot sits before the last slash, and lower-cases the result. The reader's `ReadSheetByExtension` uses its copy to pick a reader. The two copies agree today, but nothing keeps them in step.

I could leave the CLI copy and just comment on it, but sharing is cleaner. I will move the reader's version out of its anonymous namespace under a clearer public name and declare it in the reader header. Then I will delete the CLI copy and the `<algorithm>` and `<cctype>` includes that only it needed. Behaviour should stay the same. A test should check that upper-case extensions are lower-cased, that a dotless name gives "", and that a dot inside a directory name (such as "a.b/file") gives "".